When an undone or redone edit restores the transmission lists, the recorded list state is taken from the snapshot even if a list could not select that item. The recorded state must always match what the baud, parity, data-bits and stop-bits lists actually show.

Three places set the four lists with SelectListItem and then update recordedLists_: loading a project, recovering a copy, and RestoreEdit. Loading and recovering read the state back with TransmissionLists(), but RestoreEdit assigns snapshot.lists directly. SelectListItem leaves a list as it was when the list lacks the item. In that case recordedLists_ can disagree with what the window shows. Later comparisons against it could then misjudge whether the lists changed.

I'll add one member, ShowTransmissionLists, declared beside TransmissionLists(). It selects all four items and then sets recordedLists_ from TransmissionLists(). All three callers will use it, so they cannot drift apart again. Load and recover will build a LineSettingsLists from result.settings, and only when settings are present, as now. A test should restore a snapshot holding an index a list does not have. It should then check that recordedLists_ equals TransmissionLists(), not the snapshot's value.